The virtual card tool can drop an acknowledgement, answer with the wrong slot, go silent or hang up. It cannot answer a program block too late, after the sender has already given up on it. That is the case the host now tries to cope with by waiting for late answers and settling the line. I want an option to store the K-th program block and acknowledge it a chosen number of milliseconds later, with the replies after it waiting their turn, so that host handling can be exercised.

The option parser in this file already handles per-block faults such as the wrong-slot acknowledgement, which takes a single K. A late answer needs two numbers, the block and the delay, so I will take them together as K:MS and check them with a regular expression. The block must be at least 1. The delay must be between 0 and 600000 ms, which keeps a typo from stalling a test for hours. Anything that does not match leaves block at 0 or ms at -1, so one error message covers every bad form and quotes the value the user gave. The block number goes into the card's options, next to dropAck and wrongSlotAck. The delay goes into CardToolOptions, because only the carrier knows about time. The card itself just emits lateReply instead of returning the reply.

The carrier is the other half. CardLine gets the delay in its constructor and queues the late reply. Its replies are laid out in order on the wire, so anything the card answers afterwards should end up behind the late reply, not overtake it. That means moving the reply-queuing logic into one helper that both pump and the lateReply handler use. A test should pin down three things. First, K:MS parses and rejects 0:5, 1:600001 and malformed input. Second, the chosen block's reply arrives about MS later. Third, a reply to a later frame never arrives before it.